The rack runner is fragile on a real bench. A torvex run that hangs holds the whole rack forever, and a port that is briefly busy, or a unit that does not answer its wake-up, fails the run outright even though nothing of the script reached the device. Units can only be told apart by port name, and all of them share one baud rate. The non-terminal output carries no times. CI systems get no JUnit report. Colour ignores NO_COLOR.

I want per-unit and whole-rack time limits, retries that are safe, per-port labels and baud rates, timestamped plain lines, JUnit output, and colour that respects NO_COLOR.

Today RunRack walks the ports once, using a `next` index. It starts as many as `--jobs` allows and stops when `running` reaches zero. Once a run has been handed out it can never come back. WaitEvents gets 100 ms when the view is live and -1 otherwise, so without a terminal the rack sleeps until some child makes a sound. That is why a wedged torvex stalls everything. Plain prints only `Shown(run.Port)`, the transcript file is named after the port, and every child gets the same PassedOn arguments.

The retry design rules out the obvious shape. Keeping `next` and pushing retried indices back onto it would lose the ordering and make delayed restarts awkward. Instead I let each Run's state drive the loop. A retried run goes back to RunState::Queued with Retrying set and a RetryAt time. StartRuns scans for queued runs that may start, and the loop ends only when every run is Done and nothing is running. Retrying is only allowed when NothingReachedDevice holds: exit status 3, or status 1 while still Waking with LastAnswer "none". It is refused after a time-out, a signal or an interruption. Under those rules no script line can run twice on the device. A rack signal or a passed rack deadline also stops any further attempt. When a run starts again I keep its transcript and its first Start, reset AttemptStart, and clear the progress fields (Line, Command, LastAnswer, LastLine, Progress, NoKeyboard, Ended) so the view and the result describe the current attempt. The OS layer has to clear the child's Reaped flag, or StopChildren and EndChild would skip the restarted process.

Time limits need a timed wait, so CheckTimes works out the next due moment. That moment is the rack deadline, a unit's AttemptStart plus its limit, a pending KillAt, or a RetryAt. RetryAt only counts when a slot is free, otherwise the loop would spin. CheckTimes returns milliseconds plus one, clamped between 0 and 60000, or -1 when nothing is due. The live view still caps the wait at 100 ms. A time-out first asks the child to end, then kills it with EndChild(i, true) if it is still running 5 s later. OnEnd clears Killing. When the rack deadline passes, running units are timed out and queued ones are concluded with RackLimit. A unit that was waiting to retry is concluded too, but not marked RackLimit, so its result still reads as the failure of its last attempt.

Labels and baud rates come per port. The options code has to deliver Name, Label and Baud for each port, and that still needs a look. A unit's own baud is appended as -BAUD= after PassedOn, because torvex takes the last one given. The transcript is named after the label when there is one. UnitName gives "label (port)" in Plain lines and prompts, and Plain lines now start with the same Timestamp the transcripts use.

Colour is on only for a terminal, and an empty NO_COLOR counts as unset. ViewLines and SummaryTable take the flag, and their signatures elsewhere need matching. For JUnit I read each transcript through TranscriptTail after closing the files and write the JunitXml output. A write failure makes the exit status fail, the same way the JSON report does.

Tests should cover the following. NothingReachedDevice must be true for status 3 and for status 1 while Waking with no answer, and false after a time-out or a signal. A run that ends ok on its second attempt should read "ok on attempt 2". A timed-out run's result should name its line, or say "before the first script line". RackLimit runs should read "not started: rack time limit". The wait computation should pick the nearest due time and respect the bounds. An empty NO_COLOR should still give colour.